The scripted room setup puts an expert computer in slot 2. Two experts can hold each other off for 40 rounds or more, so an automated match takes far too long. The match should finish quickly and predictably, in roughly a dozen rounds.

Right now kRoomScript skips the intro with Space and creates a game. It makes slot 2 a CPU player and picks btnExpert as its difficulty. It takes the first free character among character1 to character3, chooses map01 and sets unlimited turn time. The comment says Shift+E speeds up the computer's turns by skipping their pauses. Even so, an expert opponent can stall the match for 40 or more rounds, and that is what makes the run long. A beginner opponent ends the match in about 13 rounds. The simplest fix is to click btnBeginner instead of btnExpert. I would rather not add turn limits or other workarounds.

The comment above the script also needs updating. It should say slot 2 gets a beginner and explain why the difficulty was chosen, so nobody switches it back without knowing the cost. I assume the button is named playerSlot2.setCPUPlayer.btnBeginner in the UI, by analogy with btnExpert, but I still need to check that. Anything that checks the match length, or expects a particular winner, probably needs a look as well. A test should confirm that the scripted match reaches its end in a bounded number of rounds.